Today, if the pupil has changed the listing and then loads another file or closes the window, the changes are dropped without a word. The program should first ask, captioned with the application title, whether to save the changed listing. The answers are "Да", "Нет" and "Отмена", and the close box or Esc counts as Отмена. The existing message boxes should also get a fixed border with only a close box. Closing during a run must still work in any order of events.

The dialogs module can only show a box with one OK button through Message, and tests replace it through messageHook. Message builds a QMessageBox with only QMessageBox::Ok and calls exec with whatever flags the window manager applies. Nothing in the module asks a three-way question, so the code that loads or closes has no way to ask about unsaved changes.

I'll add a Question function that returns an Answer enum of Yes, No and Cancel, plus a questionHook so tests can answer without a real box. I'll add custom buttons with the Russian labels instead of using the standard Yes/No/Cancel buttons, because standard buttons would carry Qt's translated text. "Да" is the default button and "Отмена" is the escape button. I'll work out the result by comparing clickedButton with each button, and anything that is not "Да" or "Нет" counts as Cancel. That covers the close box, which probably leaves clickedButton pointing at the escape button or at nothing. A small FixBorder helper sets the dialog window flags to title and close button only, and I apply it to both Message and Question.

Other work follows from this: the header needs the enum and declarations, and the window needs a modified flag plus the question before loading and on closing. Tests should check which edits count as a change, all five outcomes before a load (including a save that is cancelled or fails), and close requests mixed with the stop button, a wall box and the question. In every order, every modal loop must end, and the window should stay open only when the answer is Отмена.